When a bulk credential run (random PINs for all teachers, or random 12-digit login numbers) hits a failed write partway through, the user gets only the raw error text. They cannot tell that earlier teachers already have their new credentials, how many there are, or which teacher's write failed. The failure should instead report how many teachers were stored before it, the name of the teacher whose write failed, and the server's reason.

Today both bulk loops in TeachersProvider, bulkGenerateRandomPins and bulkAssignRandom12DigitPhones, just co_await _writeCredentials per teacher. Any exception from that write escapes the coroutine as is. The partial progress in result.updatedCount or result.assignedCount is lost, and so is the teacher being written. Teachers written earlier keep their new values, so a bare error misleads the user into thinking nothing happened. I want the failure to carry the count and the name. I can't just return the result with an extra field, because the caller should still treat this as a failure, not as a teacher skipped. A dedicated exception type, CredentialRunStopped, derived from std::runtime_error with what() kept as the original error text, fits that. The busy-step handler in the access section can then catch it first and build its Arabic message from storedBefore, teacherName and errorText.

Rather than repeat a try/catch in both loops, I'll wrap the write in a small helper coroutine. It awaits the task, captures errorText(e) in an optional (a co_await can't go inside the handler), and rethrows as CredentialRunStopped with the count taken before this teacher. A test goes through a failing proxy that refuses PATCHes from the second one on. It should check storedBefore is 1, the name is the second teacher's, what() holds the injected failure, the first teacher has a six-digit PIN, and the third has none.